When the meter switches measurement range while readings stream in, the graphs and the live list keep plotting and listing across the change, which mixes values from different ranges. The recording controls also do nothing from the panel. They should be wired up, and graphs and list should restart cleanly on a range change.

Right now `Panel::load()` hooks `Receiver::readingDecoded` to `showReading`, starts timer1, and drives `Sampler::tick` from `timer2_` every 1000 ms. Nothing connects the recording UI to the panel. `showReading` only refreshes the ohm and voltage labels and toggles the milliohm label, so downstream views never find out that the range changed. I'll call a recording-connect helper in `load()`, after the timer1 setup and before the sampler timer starts, so the recording signals exist before sampling begins.

In `showReading` I'll ask the graph module and the live list each to restart on a range change. That per-reading check is the natural hook, since the range comes with each decoded reading. Placing it in `Sampler::tick` would add up to a second of delay. The helpers probably need to remember the last range themselves so they don't restart on every reading. Tests should check that there is no restart while the range stays the same, and exactly one restart per change.